Tidy the registry store reader: the small helper that turns a malformed but still readable line into an info note has only one caller. Fold it into that caller, so the note is written where the file is parsed. The message text and behaviour must not change.

Right now `Parse` collects malformed lines as number/reason pairs and, once the file is known to be usable, calls `Note` for each pair. `Note` only builds "Registry store '<path>': <what> at line <n>" and passes it to `Say` at `Severity::Info`. That single-use indirection makes a reader jump away from the parse loop to find out what happens to a malformed line. I'll remove `Note` and build the same string inline in the loop after the truncation check, keeping its comment as a one-line remark there. Because `Say` still dedups through `said`, repeated lines stay suppressed exactly as before.

The edge cases carry over unchanged. A truncated file returns `Unusable` before any note is said, and `what` is still a `const char*` joined to `std::string`, so the concatenation behaves as it did. I should grep for other callers of `Note`; probably there are none. Existing tests should keep pinning the exact note text and that notes are given only for stores that load.